The value-parameterized tests in the engine test suites are reported by index only: a failing Nesting case shows up as something like Texts/Nesting.DeepInputIsRefusedBeforeParsing/3, and nothing says which input that was. Anyone reading a failure has to count through the list of values to find it. Each parameterized case should instead be reported under a readable name that says what it checks, such as "33 levels" or "brackets inside a string". This should hold across all the engine suites that use value parameters.

Today NestCase carries only the JSON text and the expected verdict. The instantiation passes no name generator, so gtest numbers the cases. For the generated inputs, such as 32 or 33 nested brackets or 100000 open brackets, the failure message prints only the first 40 characters of the text, which does not tell them apart well. The two string cases carry their meaning only in trailing comments. I am giving the struct a `what` description as its first field and moving those comments into it. A `describe` overload returns that field, and I pass `testing::CaseName()` from the shared case_name.hpp as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other suites follow the same convention, each with its own `describe` overload for its case type, so this file should match them rather than use an inline lambda.

Deriving a name from the text itself would be unreadable, and for 100000 brackets far too long. Hand-written descriptions are clearer. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. I expect CaseName to sanitize strings like "33 levels" and handle collisions, but that still needs a look. A test run should show six distinctly named Nesting cases with verdicts unchanged. The EXPECT_EQ check against `json_nesting_ok(text, 32)` stays exactly as it is.